The Pay Rules screen lets the office manage DA/HRA/PF rates and designations, but there is no way to add the statutory rules (PF, ESI) or the professional tax slabs of each state from it. The office needs to add these from a chosen month on, with a change history, and with a warning before adding them for a month already paid.

PayRulesScreen today has two tabs, Rates and Designations. The statutory rates and tax slab tables can be read, since taxSlabs exists, but nothing stores new rows. I will put the statutory work in its own tab widget rather than growing PayRulesScreen further. The screen only creates it, adds it as a third tab, and keeps a pointer so load() can refresh it alongside the rates and designations. The tab runs its handlers under the screen's trap, which is passed in as a callback. The RulesCaptions proxy moves out of the screen source, probably into a shared header, and the month-already-paid check mayTakeEffectFrom leaves the screen's private members. Both are probably now shared between the two tabs.

Storing goes in StatutoryRows: addRules and addSlab share a helper that requires the right to store, inserts every row, and records history in the same write transaction. A test should pin that several rules from one month land atomically with one history row each, and that nothing is stored without the right. It should also check that a paid month prompts before adding.